Lists in the app feel slow to repaint. Every row's label gets shaped from scratch on each repaint, even when its text and font have not changed, and shaping takes most of the time spent drawing a short line. Text that is drawn again should cost less. It must still look exactly like the toolkit's own text drawing, down to the pixel. That has to hold for accented and non-Latin text, right-to-left and mixed-direction lines, fallback fonts, bold and italic, fractional positions, leading and trailing blanks, and a painter moved to a row's cell. It must hold the first time and every time after.

Right now DrawString hands each line straight to the toolkit's text drawing, so the toolkit shapes the line every time. A list repaints the same rows over and over, so most of that shaping work is repeated. The plan is to keep each line's shape, meaning its glyph runs and its ascent, keyed on the text, the font and the painter's layout direction. Later draws then place the kept glyphs instead of asking the toolkit to shape the line again. The risk is drift. If the kept glyphs land even a fraction of a pixel away from where the toolkit's own drawing puts them, or in a different run order, the result differs and nobody would notice until it looks slightly wrong.

I could have made the cache looser and used it everywhere: scaled painters, printers, underlined fonts. I would rather restrict it to cases where the glyph runs are known to reproduce the toolkit's output. Those cases are the raster engine, a world transform no stronger than a translation, no underline, overline or strike-out, and no tab or control character. Everything else keeps drawing text as text. The direction goes into the key because it decides how the runs are ordered. The layout is pinned left and absolute so the line starts at the given point whatever the direction. The cache is bounded at kMostLines and simply cleared when full. Rows come back by the next repaint, so an LRU is not worth the complexity. Painting can also happen off the main thread when pictures are made, so the cache cannot be one shared, unguarded map. That part still needs care in Graphics.

Edge cases worth naming: leading and trailing blanks, which a layout might trim or place differently. Hebrew and Arabic text mixed with Latin and digits, under LeftToRight, RightToLeft and LayoutDirectionAuto. Characters like → and ♥ that fall back to another font. Fractional x and y. Bold and italic variants.

The test should pin down pixel identity. For each case I render a reference with a bare QPainter: same layout direction, TextAntialiasing on, the font from GraphicsText::fontOf on a picture's Graphics set up the same way, and the same colour, drawn at the point. Then I draw through makeGraphics on a painter translated down 100 pixels, as a list moves the painter to each row's cell. I do this twice, so both the first draw that fills the cache and the second that uses it are checked. I copy the cell region back out and compare it with the reference as QImages. The test file needs GraphicsImpl.h for makeGraphics and GraphicsText, plus QImage and QPainter. The failure message should carry the text, font, position, direction and which time it was, so a mismatch points straight at its case.

I also need to check that GraphicsText::fontOf is reachable from the test through GraphicsImpl.h. The fonts named in the cases, such as DejaVu Sans and Courier, may resolve to substitutes on the test machine. That does not matter, because both paths resolve them the same way.